Subscribers in a voice room join slowly and forwarding audio to them costs more than it should. With several forwarded streams on one listener connection, the send path does extra work for every packet. Packets can reach a listener before it has agreed to the SSRC they carry. Received audio is also handed on to a sink that only throws it away. Callers also cannot tell whether an answer they passed in was accepted. Joins on loopback should be quick, forwarding should stay cheap as streams are added, and audio should flow only once the listener's answer is in force.

Right now every call to addForwardedStream makes a new bare source pad, links it send-only into webrtcbin, pushes stream-start, caps and segment on it, and keeps it in forwardPads_. With bundling, all of those inputs meet in a funnel. Because several pads feed it, the funnel switches input almost every packet and sends a segment event down the whole send path each time. That per-packet cost grows with the number of speakers a listener hears. The cause is simply having one input per stream.

My fix is to keep one forward pad per peer. The first forwarded stream creates it, links it with linkSendOnly and primes its sticky events. The stream-start id can become a fixed "forwarded", because there is now only one. Later streams become send-only transceivers added through "add-transceiver", with codec-preferences set to the same Opus caps. They have no input of their own, so packets reach their m-line by SSRC. When a transceiver comes back, the function returns forwardPad_, and the index still counts transceivers_. If no transceiver comes back, I return nullptr and record no transceiver or index. The destructor deactivates and unrefs just that one pad. The header comment, the single member, and a forwardPad() accessor need to match.

If a packet leaves before the listener has an answered offer naming its SSRC, it goes nowhere useful. So the subscriber side needs to know when an answer has taken effect. setRemoteAnswer currently passes no promise to "set-remote-description". I'll give it a promise whose change function looks for an "error" field in the reply, then posts a remoteAnswerApplied(ok) signal through the guard, the same way the other callbacks do. VoiceParticipant then only attaches a fanout sink to a downtrack once the offer that first carried it has been answered. It tracks offers made, queues answers that are pending, and treats a zero sinkId as meaning nothing is attached yet. Because of that, the removeSink calls in unsubscribe and in the destructor need a guard.

In the offer/answer callback, the localDescription signal is currently queued to the Qt thread before "set-local-description" is emitted. The slot can therefore send the SDP, and the reply can come back and be applied, before our own description is in force. I'll emit "set-local-description" first, still under the guard's mutex, and only then queue the signal. The probe client should also build its subscriber when it joins, rather than when the first offer arrives, so it behaves like a real client.

Two smaller things. The pad probe that copies incoming buffers into the fanout returns GST_PAD_PROBE_OK, so every buffer also goes on to a sink that only discards it. Returning GST_PAD_PROBE_DROP saves that work. Also, the ICE agent bound to 127.0.0.1 keeps libnice's defaults: checks paced 20 ms apart and a first retransmit after 500 ms. On loopback, those defaults are what make joins slow. I'll set stun-pacing-timer to 5, stun-initial-timeout to 100 and stun-max-retransmissions to 7 on that agent.

A test should check four things. Two forwarded streams on one peer return the same pad and indices 0 and 1, and both m-lines appear in the offer with their SSRCs. A valid answer yields remoteAnswerApplied(true), and a malformed-but-parseable one that webrtcbin refuses yields false. The probe client receives audio from a second publisher added after it connected. Finally, no sink is attached before the matching answer has been applied.